The main window keeps a plain list of link objects as its controllers. It has no per-controller object that owns the link. Everything else is moving to a controller type that owns its connection. The parameters dialog's align and lock-subsystem actions still treat the window's list as raw links. They need to keep reaching the partner controller through the new ownership.

Right now the dialog's align and lock-subsystem handlers take the partner's link straight from the attached list with connections->at(p). They pass that Connection pointer to ParamsPause and to ask() with Connection::sendSSE. The dialog's attached list is becoming a list of Controller pointers, so those lookups no longer give a Connection. I need to get the link out of each controller instead. I take its address from Controller::link(), which appears to return a reference. That keeps everything downstream working on Connection pointers, so ParamsPause, ask() and the sendSSE calls can stay as they are. The other choice would be to push Controller through the pause and ask helpers. That is a larger change for no gain here.

This file now needs the full controller header, because a forward declaration cannot dereference. The own-link path in link() and the attach signature change alongside it. A test should check that aligning and locking still reach the partner's simulator state correctly.